The epoll-based socket-action driver keeps a watch entry for every socket curl hands it, and that entry outlives the socket once curl closes it. If the kernel then reuses the same descriptor number for a new connection, the driver believes it is already in the epoll set and never adds it, so that transfer can stall. Closed sockets should be forgotten so reused numbers are watched correctly.

Right now socketCallback leaves a socket in m_watched even when curl sends CURL_POLL_REMOVE. That is on purpose, so the epoll registration survives between requests on a kept-alive connection, much as a run loop's watch would. The comment there says the kernel drops a closed socket. That is true for the epoll set, but our own bookkeeping in m_watched still holds the entry. When curl closes a connection and later opens another one, the new socket can get the same fd number. The stale entry then makes us treat it as registered. We would modify or skip the registration instead of adding the fd anew, and epoll would never report events on it.

curl does not tell socketCallback that a socket is really being closed, only that it is no longer interested. So the reliable hook is CURLOPT_CLOSESOCKETFUNCTION on each easy handle in m_transfers, with this as CLOSESOCKETDATA. The callback erases the fd from m_watched and then calls ::close itself, since supplying the callback makes us responsible for closing. Erasing before the close keeps the order sane. I also need to correct the stale comment in socketCallback. The MAXCONNECTS limit of 128 means curl may close pooled connections on its own schedule, which is exactly when this matters. A test should force a connection to close and a fresh one to open, ideally landing on the same fd number, and then check that the later transfer still completes instead of hanging on the timer.